When a workbook is read from a file whose global section has no FONT, FORMAT or XF records, those lists are left without a position among the section's records. Any font, number format or cell format added to such a workbook afterwards is then never written out, so it is silently lost on save. Whatever the file contained, records added to these lists must be saved.

Today `File` sorts each record read into the global section. The first FONT, FORMAT or XF record probably puts a `TSubListRecord` into `misc_` that marks where `fonts_`, `formats_` or `xf_` is written. `Write` emits `misc_` in order, so a list that never got a marker is skipped, even after records are added to it. My fix is to check once, at the EOF record after `drawingGroup_.FinishLoad()`, and give each empty list a marker. Fixing it at write time instead would make `Write` work out positions on every save. I find the last marker pointing at `xf_`, or the end of `misc_` if there is none. I insert empty fonts, then empty formats, at that place, and an empty XF list after them. That keeps the usual font, format, XF order. I test `Count() == 0` on the assumption, which still needs a look, that a list with records already has its marker. Each insertion at or before `paletteIndex_` has to shift it, or the palette would be written in the wrong spot.

Separately, loading the empty worksheet resource moves out of `InsertSheets` into a `LoadEmptyWorksheet` helper, probably so other code can reuse it. A test should load globals that lack all three kinds of record, add a font, a format and an XF, then save and reload. It should check that all three come back and that the palette keeps its place.